When the transfer agent runs continuously and its queue is empty, it notices new queue files only by checking on a timer, so mail queued by an add-in can wait until the next check. The agent should start sending as soon as a file lands in the queue folder, wherever the system can report that.

When QueueEmpty finds nothing to send and the agent isn't in once mode, it starts watch_. Each TimeOut calls queue_.Oldest, and on a hit it stops the timer and calls Next(). So a freshly queued file sits there until the next tick. The event loop is gaining WatchFolder, which returns a FolderWatch or nullptr where the system can't report changes. I'll create queueWatch_ on queue_.QueueFolder() in the constructor. On platforms without a watch, the timer stays as the fallback. I'd rather reuse the existing TimeOut logic than write a second path to Next, so the notice callback just calls watch_.TimeOut().

Folder notices can also arrive while a transfer is running, or after Stop, and those must not start a second Next. So I'll add an idle_ flag. It is set only where QueueEmpty starts waiting, cleared in TimeOut before Next, and cleared in Stop, and the callback acts only when idle_ holds. When a watch exists, QueueEmpty skips the timer entirely. A notice for a partial or irrelevant file does no harm, because Oldest simply finds nothing and idle_ stays true. One open question is whether any other path sets or leaves idle_ in a way that misses a file that arrives between the queue check and the wait; that needs a look. The Linux event-loop test should show that a file renamed into the folder produces a notice, that nothing comes once the watch is destroyed, and that a missing folder gives nullptr.